Saving the shown data ("СОХРАНИТЬ") copies whatever the opened data file holds now, not what the window shows. If that file has since changed or gone, for example a stick pulled out, the save fails or writes the wrong bytes. After a load that stopped or failed, a save can also put data under a name that does not match them. The save should write exactly what was shown. When the shown data are not known to be complete, it should warn "Нет прочитанных данных!!!" and write nothing until the next complete load or reading.

Today both the check and the copy go through CurrentDataPath(state). HasDataToSave takes the data-file path (an AppState overload just forwards to it) and warns if that file is incomplete. SaveShownData then copies the same file to the target. The header comment defends this: a load stopped half way leaves the image file as it was, so copying the image would save other data under the shown file's name. But the opened file is outside our control once loaded. It can be changed or removed, and saving onto its own name makes source and target one file. The image file is what a complete load fills, so it is the right source.

The half-way-load worry is real, so I will track it in state. A flag, imageHoldsShownData, says whether the image file holds what is shown. HasDataToSave refuses with the "Нет прочитанных данных!!!" warning when the flag is false, even if the serial header is the ditto mark, and also when the image file is incomplete. I drop the path overload and copy state.files.ImageFile(). Whatever runs a load or reading still needs a look so it sets and clears the flag. Tests should cover a stopped load (short file, bad parameter-block checksum), where the save warns, opens no dialog and writes nothing. They should check that a vanished opened file still saves, that the copy equals the image file, and that saving onto the opened name works.